When the camera sends frames in a format the frame step cannot process, such as grey, both panes just freeze on the last picture and nothing tells the user why. The panes should plainly state that this picture format cannot be shown. The message should disappear once colour frames arrive again.

Today Video1Frame calls TakeFrame, and when it returns false the handler simply returns. For a frame the step refuses, the panes inside ScrollBox2 and ScrollBox3 keep their old image and give no sign. I want a small helper object owned by the main form that holds one label per pane. The form header gets a forward declaration, a Notice pointer and a BuildFormatNotice step that runs after BuildPanes, so that both scroll boxes already exist. A refusal does not always mean a bad format, so the notice shows only when TakeFrame refuses and the source format is also not 24-bit. The labels are shown or hidden only when the shown state changes, so repeated frames do not cause flicker. When a pane is resized, the label is placed again as a band across the middle.

The test switches the driver to V4L2_PIX_FMT_GREY. It checks that both labels named FormatNotice become visible, carry the German text and are wider than 100. It then switches back to colour, checks that the labels hide, and checks that no capture errors were raised.